The WebSocket frame reader repeats the same logic in several places. Two spots handle a failed or empty non-blocking receive. Each one maps EAGAIN, EWOULDBLOCK and EINTR to "not yet", maps other errors to failure, and closes the socket when the peer ends the connection. Two other spots read a frame's first two bytes and reject a frame that has no masking key. The copies can drift apart, and a future fix could land in one place but not the other. This should be cleaned up so each rule lives once, with no change in behaviour.

Right now both `gather` and `skip_payload` call `recv` with `MSG_DONTWAIT` and then handle the result in the same way. A negative result returns -2 when errno is EAGAIN, EWOULDBLOCK or EINTR, and -1 for any other error. A zero result closes `reader->connection`, sets it to -1 and returns -1. Similarly, `read_header` and `read_continuation` both begin with `gather(reader, 2)` and then check bit 0x80 of the second byte. If that bit is clear, both return `protocol_error` with "Protocol error. Missing masking key." The duplication is exact, which is the reason to fold it.

For the receive path I'll add a small helper that takes the reader and the `ssize_t` result and returns the int64 the callers already return. Both sites then reduce to `if (got <= 0) return helper(...)`. The helper owns the choice between a negative value and zero, so the close-and-reset on orderly shutdown stays in one place. I'll keep errno reading inside the helper. The helper is called immediately after `recv`, and nothing in between touches errno. I could have folded the whole `recv` call into a helper too. But `gather` and `skip_payload` receive into different offsets and sizes, and `skip_payload` loops, so only the failure tail is truly shared.

For the frame start I'll pull the two-byte gather and the mask check into one function that returns `step_done` or the step or error value. `read_header` and `read_continuation` then call it. Each re-reads the bytes from `reader->scratch` afterwards. `read_header` still needs both `b0` and `b1`, for the opcode, the FIN bit and the length. `read_continuation` only needs `b0` now, so its `b1` local goes away to avoid an unused variable. The mask check must still run before the opcode checks in both paths, so the order of protocol errors stays the same. A client that sends an unmasked control frame still gets the masking-key error rather than an opcode-related one.

Edge cases are mostly about ordering. If the first two bytes arrive across separate reads, the shared function returns -2 from `gather`. A later call re-enters it, and `gather` returns `step_done` at once because `position` already covers both bytes. The mask check then runs again on the same bytes, which is harmless. A peer close during the header or during skipping still leaves `connection` at -1. Callers probably rely on that to tell that the socket is gone, so that effect must not move.

Tests should pin down four things. First, a would-block `recv` yields -2 from both gathering and skipping. Second, a hard error yields -1 without closing the socket. Third, an orderly close yields -1 and sets `connection` to -1. Fourth, an unmasked frame is rejected with the same message whether it arrives as a new header or where a continuation is expected, including when its two header bytes arrive in separate reads. Callers elsewhere may expect the exact return values, so those are worth a look but need no change.